The "Fehler" window that collects check findings is only a flat list of lines. When several checks run one after another, nothing shows which check produced which line. A finding such as a bridge or a double booking also can't take you to the spot in the plan where the problem is, so you have to find that plan cell yourself. Each check's findings should appear under the check's name. Activating a finding should open the relevant plan with the cursor on its cell. The lines themselves should read exactly as the command line prints them.

Today TBefund::Fehler takes only the text and the level. It passes the text to Fehlerausgabe::NeuerFehler and raises the level. Once a line is produced, the course, element, version, day and period it refers to are lost, and the output never learns which check is running. Pruefen calls PruefungAusfuehren directly after showing the "data is being checked" message.

I want to keep the place alongside the text instead of parsing it back out of the line. I'll add a second Fehler overload that takes a TFundort with course, element, week, day and period. The old two-argument form delegates with an empty place, so repairs and any other callers keep working. The output gets NeuerFehlerBei(zeile, ort) and PruefungBeginnen(name). In the base Fehlerausgabe, NeuerFehlerBei probably just forwards to NeuerFehler, so the command line output stays unchanged. Pruefen announces MenueText(pruefung) before running the check, which reuses the menu captions rather than adding a second set of names.

Each check then fills in what it knows. BrueckenTest gives the course, week and day with period 0. FehlRaumTest gives the full slot of the setting. FehlStundenTest and EinzelPruefung give only the course and week. The consistency double booking gives the element with week, day and period and no course. The Qt window needs a callback to open a place. The palette's FundortOeffnen chooses the element's plan, or the course teacher's plan (failing that, the first class). It should open nothing if the course or element has been deleted since the check ran, and a click on a heading row must open nothing either.

The unit test should use a collector that records the names and places. It then runs missing lessons, bridges and consistency checks on two courses of MUE, one placed at periods 1 and 3 of the same day, and another at period 3 of that day. That pins down the three headings in order, the verbatim text of the double-booking line, and each place compared field by field. The GUI test should cover the heading counts, the legend, a reasonable window size, and double click and Enter opening "Plan BRA" on Friday.